The MapView method that paints a map cell black is named Blue. The name is misleading, because the cell is painted black to mark a spot off the map. It should be renamed to say what it does, and its comments should say the same, so readers aren't confused.

MapView::Blue draws the black_ picture at the view cell ((G.View_X + 3) * kCell, (G.View_Y + 3) * kCell) through owner_->drawPicture. The header comment only says it paints imgblack at View_X, View_Y. In planView, a comment refers back to Blue as the routine that paints outside cells black. That happens when y < 1, x < 1, x > width and so on. The name says nothing true about the behaviour. I'll rename it paintBlack, which describes the action and matches the black_ member. The header comment also gets a note that the cell is off the map.

This is a pure rename, so the drawing coordinates and picture stay exactly the same. Every caller of Blue elsewhere in the project still needs a look and must switch to the new name, or the build breaks. The planView comment mentions Blue by name and should follow. Existing tests of off-map cells should keep passing unchanged, and I expect no new behavioural test is needed.